The form's break-cycle state is all public today: the state string, the countdown, the elapsed seconds, the drag position, the image counter and the random seed. Any caller, including tests and benchmarks, can write to these fields and leave the cycle inconsistent. The state should be private. Outside code should get read-only views of it. Tests should keep one narrow way to set the image counter at its limits.

In the header, TForm1 exposes the cycle's variables as public members. This file reads and writes two of them directly. random advances rand_seed and draws with random_below. next_image and predicted_image pass image_counter into choose_next_image, and next_image stores next.new_counter back. Because anything can poke these fields, I am moving them into the private section with a trailing underscore. That frees the plain names for const accessors such as image_counter() and rand_seed(), so benchmarks and tests can still read them. In this file the change is a mechanical rename to rand_seed_ and image_counter_. The logic stays the same, including the rule that predicted_image works from a copy of the seed and never advances the real one.

I considered adding a public setter for the counter. I rejected it because no command in the application sets the counter directly. Instead, a friend struct in the test namespace is the single way tests can write it.

The other sources that touch the old names also have to switch to the underscored members. The timer unit does, and probably the placement and drag code as well. Tests that read the fields need the accessors instead.

The tests should pin down that predicted_image still matches what next_image then shows. They should also cover a counter forced to its limits, or far beyond the number of pictures.